When the element names path points at a FIFO, the program hangs for good, because opening it for reading waits on a writer that never arrives. The same happens if the path names a device. Loading element names should refuse anything that is not a regular file at once, with the usual not-found or cannot-open warning, so the program never blocks.

Today CElementNameTable::Load opens the path with std::ifstream. It then checks is_directory on its own, because a folder opens as a stream here but holds no lines. It picks "not found" over "open error" by testing errno for ENOENT. An ifstream on a FIFO blocks inside open until something writes, so the directory check comes too late. I could add more stat checks before opening, but that races, and it repeats work the shared helper already does. readWholeFile opens only regular files and refuses a FIFO, a device or a folder at once. The other loaders in this change move onto it or FileReader too, so one rule covers them all.

I read the contents with readWholeFile and feed them to an istringstream, so the readTextLine loop stays as it is. errno no longer tells missing from refused, so I take "missing" to mean the path does not exist, via filesystem::exists. A FIFO, a device or a folder then gets kElementFileOpenError. A test should make a FIFO, check that Load returns -1 promptly, and check that the open-error message appears, not the not-found one.